The member play selection dialog sets its active-members list to fixed pixel column widths. These widths suit one font only. On desktops with a larger or different font, the column titles and cell texts get cut off, for example long credit amounts. The dialog can also open too narrow to show every column. The list should widen any column whose title or widest row needs more room, and the dialog should open wide enough to show the whole list without the user resizing it.

At present the constructor of TMemberPlaySelForm applies a hard-coded array of widths, {119, 60, 63, 75}, to the four columns of ActiveMembersListView. It then makes the header unclickable, right-aligns the number, play count and credit titles, and calls ShowListAsActive(false). Nothing in that path looks at the font, so a bigger desktop font cuts text off. The dialog's size also ignores the total column width.

I want to keep those numbers as minimums rather than drop them. That way the look stays the same on the font they were tuned for. I'll put the work in a private FitColumns method and call it once the header alignment is set. It asks a shared helper, FittedMemberColumnWidths, for widths at least as large as the given ones but grown to fit the header and the rows, then sets each column. The main member list probably needs the same fitting, and the new test for the main form checks its columns the same way, so the helpers go in a shared header and are not written here. After the widths are set, I activate the layout so the list's real width is current. I then compare it with MemberListWidthFor for those widths and grow the dialog by the shortfall only when it is positive. A dialog that is already wide enough stays as it is, and the height never changes.

One edge case: FillList may run after this, so the fitting probably needs to see the rows, or at least fit the header and the widest expected text. The call order against FillList still needs a look. A test should check the same things the main-form test does: each column is at least its header size hint and its widest cell, and the last column ends inside the viewport.